The e-Tax source test checks that every kind of document the demo data holds can be turned into a Revenue Department e-Tax document of the right type. Today it covers the sale, rental, repair, bill, fine and deposit credit note. It does not cover a sale's credit note, a sale's debit note, or a cancelled tax invoice. Those are now meant to go out as e-Tax documents. The test should find one of each in the demo data and confirm each is built with the expected type code, so a regression in any of them is caught.

The test builds a list of pairs. Each pair holds a document number taken from the demo data and the e-Tax type code expected for it. The numbers come from FirstVatNumber for the VAT tables, and from the bill query for the bill. For each pair the test looks up the source and checks its type code. It prints the number and the grand total, and collects the kinds it sees. It then requires that the delivery tax invoice, receipt tax invoice and receipt all appear. Sale notes and cancellations are not exercised at all. The source side now handles them: credit and debit notes are read from a sale note, and a cancelled invoice is reported with the cancellation code.

To reach those documents I need a number for each. FirstVatNumber is shaped around a table and a number column, and it probably carries its own VAT filter. Here I want a free condition instead: note_kind = 'C' or 'D' on tax_note, and on tax_doc_status the rows with doc_table = 'invoice' and a non-empty cancel_date. I will add a small helper, firstOf. It takes a table, a column and a where clause, returns min(column) trimmed, and returns empty when nothing matches. I prefer this to stretching FirstVatNumber, because its callers should keep their current behaviour. Table and column names are fixed literals, so building the query from them is fine.

The loop already treats an empty number as absent, so a demo database without one of these rows just yields nothing for that pair. That is why the final check matters. I extend the required kinds with debit note, credit note and cancellation, which forces the demo data to contain all three. The credit note code was already expected for the deposit credit note, so requiring it now does not by itself pin the sale note path.

The cancelled number is an invoice number. Looking it up should therefore return the sale source re-coded as a cancellation, not a delivery tax invoice. The test must pin that each number resolves to exactly its expected code. The demo data probably needs a credit note, a debit note and a cancelled VAT invoice seeded; that still needs a look. I also update the comment to say what is now required.